The settings export now reads the parameter files relative to an open folder descriptor, not by full path. The test that simulates an unreadable settings file only intercepts plain open(), so the refusal no longer takes effect and the export-failure case goes unchecked. The simulated permission denial has to apply to these reads as well.

The test file interposes open() and open64() and fails any call whose path matches unreadableFile with EACCES. This stands in for a file whose permissions leave it out, since the suite runs as root. The exporter now constructs its packer with an empty root and passes the guarded folder to readFolder(). Files beneath it are therefore probably opened with openat() on the folder's descriptor, which slips past the hook. I add an openat() interposer that uses the same refused() check and otherwise forwards to the real symbol, found through dlsym(RTLD_NEXT). I alias openat64 to it the same way open64 aliases open.

For the mode argument, I read the variadic value only when O_CREAT or O_TMPFILE is set, as the open() hook presumably does, and pass zero otherwise. I leave the folder descriptor alone, because refused() matches the name in any folder. The header comment needs to mention openat(). A test should confirm that exporting a folder with the refused file fails and reports the file failure text.